On a new user's first start under Wayland with a profile that already binds a slot (slot 3 on Ctrl+O), the desktop should get those keys when the global-shortcuts session is made. It should not have to be asked to bind them afterwards, because with Plasma that request opens the system settings. No test in the Wayland portal suite pins this down: every start there begins with an empty profile. The Plasma-like tests also assume the portal passes shortcuts on with CreateSession, which newer xdg-desktop-portal releases no longer do. Those tests should be skipped there, not fail.

Right now `StartInWayland` hands its options straight to `guitest::StartApp`, so the program always starts with nothing in its profile. Every test in the `PortalHotkeys` fixture registers its keys only after the start. The Plasma-like case, `NotBoundFirstThenRegisteredWithTheSessionAtTheNext...`, covers the later-start path. Nothing covers the first start where the keys exist before the session does. The service now holds `CreateSession` until `StartingKeysRegistered` is called, so the session can carry the profile's keys. That is the behaviour I need to lock down, against a desktop that registers only what `CreateSession` carries.

I'll let `StartInWayland` take the starting profile's text, defaulting to empty so the other callers keep their behaviour. It will route through a shared start helper, `StartWithProfile`, which the KDE portal test file uses as well, so both suites seed `Default.ini` the same way. The fixture gets a virtual `StartingProfile()` that returns nothing by default. A subclass of the Plasma-like fixture overrides it with the `[Hotkey3]` keyboard entry for `kCtrlO`. This is cleaner than writing a profile after the start, because that would test the path that already exists. Starting from a file can fail in new ways, so `Start()` should assert that `running.app` exists before it touches the main window.

The Plasma-like desktop behaviour is only meaningful if the portal forwards the shortcuts given to `CreateSession`. Newer portals (Debian 13's 1.20) drop them, and real Plasma 6 with those portals binds through `BindShortcuts` instead. I'll ask the portal directly, not guess from a version number. In `PrepareDesktop` I'll make a session of the test's own with `gdbus`, carrying one shortcut named `probe`. Then I wait until the fake desktop has seen exactly one `CreateSession` and check whether its `SessionShortcuts` contains `probe`. If it does not, I call `GTEST_SKIP`. The wait's lambda needs `Count` without `this`, so `Count` becomes static. It only uses `AskDesktop`, so that should be fine. The probe adds a `CreateSession` call to the desktop's record. Any existing Plasma-like assertion that counts `CreateSession` calls still needs a look, because it now sees one more.

`GTEST_SKIP` inside `PrepareDesktop` only returns from that function, so `SetUp` must check `IsSkipped()` and return before `Start()`. Otherwise the program would start and the test body would run against a portal I've just declared unusable.

The new test has to pin down several things on the first start. The desktop's `Bound` answer is `hotkey3=Вкл. / Выкл.=CTRL+o`, so the key reached it through the session alone. `DesktopDelivers()` and `DesktopHoldsKeys()` are both true. The recording fallback holds no keys, which shows the grabs were handed over. With the master switch triggered, an activation runs the slot and the tracker turns on. Finally, `BindShortcuts` was never called and `SettingsOpened` stays at zero. That last pair is the user-visible point: no settings window on a first start.

The KDE portal test file gets the matching case against the real kglobalaccel. Its `Start` takes an optional profile and goes through the same helper. The portal error tests elsewhere now call `StartingKeysRegistered` in `Decide()`, so a session can be made without a program around it.